Filling a list from the store is slow when the rows hold date columns. Every stored date, such as "2024-03-05 14:07:09", goes through a regular-expression parse and then a formatting step built on chained QString::arg calls before it is shown as "2024年3月5日14时7分9秒". A large list can turn about a million of these into text, and the time shows. The displayed text and the accepted input forms must stay exactly as they are today; only the cost should drop.

Today ParseStoredDate runs one static QRegularExpression that accepts loose forms: one-to-four-digit years, one- or two-digit month and day, an optional time, 'T' or space as separator, and surrounding whitespace; ParseStoredDate accepts the display form as well. Every date cell goes through that match, a QDateTime is built, and then DateTimeText formats it with QStringLiteral().arg() chains. The common case is almost always the exact stored form "yyyy-MM-dd HH:mm:ss", the one StoredDateText writes, so the general parser is doing work it doesn't need to.

I'll add a fast path ahead of the regex. It checks that the bytes are exactly 19 long, that the separators sit at their fixed positions, and that every other position is an ASCII digit. It gathers the six numbers and validates them with QDate::isValid and QTime::isValid. Anything that fails falls through to the existing regex, so loose, ISO-style and display forms still parse as before. A new entry point takes the raw UTF-8 bytes of the cell. It parses them in place and formats the date directly from its integer parts, with no QString decode and no QDateTime when the fast path hits. That needs a DateTimeText overload that takes year, month, day, hour, minute and second. The recordset's ReadText then reads the cell's utf8 and calls this for Date columns. Inside ParseStoredDate itself I convert to Latin-1 for the same check. Non-Latin-1 text such as the display form simply fails the length or separator test and reaches the regex.

Edge cases to cover: invalid dates like "2023-02-30" must not take the fast path, and the regex must still decide them. The zero-time suffix rules must match the old output. Tests should compare display text for full, date-only-with-midnight, minutes-only and seconds cases, and check that loose and display inputs still parse.